The small state-query helpers on the input device classes, such as the mouse's `Outside` and `ButtonPushed` and the joystick's `Held`, are declared in headers but defined out of line in source files. They are one-expression checks that run on every poll. They should be defined in the class so they can be inlined. Behaviour must stay exactly the same.

`CMouseDevice::Outside` returns true only when `m_cursorPos` is non-null, neither coordinate is -2, and either x or y is negative. `ButtonPushed` reports a button whose 0x80 bit is set in `Latest()` and clear in `Previous()`. Both are pure reads of member state, yet they live in the source file, so every call outside that translation unit probably goes through a real call. I am moving the bodies into the class declaration and keeping them verbatim. That includes the -2 sentinel and the order of the null check.

`ButtonDown` stays out of line because it is virtual and inlining it gains little. The joystick's static `Held` gets the same treatment in its header. It keeps the axis thresholds and the button bound check (`button >= 0`, under 32, under `m_buttonCount`). The out-of-line definitions have to go, or they become duplicate definitions. Existing tests on pushed-edge detection and the outside-cursor cases should pass unchanged.